Restoring the scene (undo, redo, and similar state restores) always re-renders every item from scratch, which gets slow on annotations with many items. When the lower part of the stack has not changed, its pixels should be reused and only the items above it repainted. The result must look exactly like a full rebuild with nothing selected. Any edit that could change those lower pixels must drop the reused image.

Today `rebuildLayers` resets the draw offset, stops the invalidate timer and has `m_layers` rebuild from the full item list, so every restore pays for painting everything. I want a second entry point that takes a base image plus an index `first`. It does the same reset, then runs the layers' Rebuild over an empty item list with `hasTarget` false, which leaves empty layers and no selection split. It then writes the base into the above layer with `CompositionMode_Source` and draws items `first` through `count() - 1` on top. If the base is null I skip the copy, and if `above()` returns null I paint nothing. Either way it ends with `onUpdateTimer()`, as `rebuildLayers` does.

To fill the cache I also need a way to paint an item range into an arbitrary image through `drawItemsRange` with the same `layerContext()`. That way cached pixels match what the layers would have produced. Other code probably has to invalidate the cache on style changes, inserts and pushed states. The selection frame's accessor is now `target()`, so `layerContext` has to call that. A test should check that a rebuild over a cached base, with and without a null base, matches a full rebuild with nothing selected.